Bulk operations on dBase tables, such as carrying the year forward or loading many rows, are slow. Every single change is written through to the file and made durable on its own. A process that only reads a table still holds it the same way as one that writes it. Replacing a table on disk also throws away its production index instead of rebuilding it.

What is wanted: bulk work should pay for durability once, at its end, across every table it touched. A table opened shared should take the write lock only when it first changes. Replacing a table should keep its index consistent.

Today an OpenTable keeps its rows in memory and writes every change through at once. A table that is loaded shared keeps that shared lock for its whole life, even when it later writes. pack() drops deleted rows by writing a new file and renaming it into place, and it leaves the index gone until the caller rebuilds it. Replacing a table elsewhere in the code removes the .mdx and writes the file atomically with the index flag cleared. The header-reading code (fixed 32 bytes first, then exactly the stated header length, clamped to the file size) lives inline in load().

I want a scope object, DeferredSync. While one lives, finishWrite() only notes the table as changed. finish(), or the destructor, then syncs each noted table once; finish() presumably exists so a failed sync can reach the caller instead of dying in a destructor. The object is non-copyable, and it is a friend so that it can reach the tables' private state. I prefer this to a flag passed to every write method, because carry-forward and loads go through many layers. A shared holder gets beginWrite(), which takes the write lock before its first change, and the writer_ flag records that it has done so. stamp_ records the file's stamp at load, probably so that changes made by others can be detected. OpenTable gains a destructor, probably so that a table dropped while a DeferredSync is pending is still synced or removed from the pending set; I need to check that.

pack() goes away in favour of rowBytes(). The table-replacing code can then take the visible rows and install header, rows and a freshly built index together. readHeader() becomes a free function, so that the same bounded read serves both load() and callers that hold only a FileHandle. Tests should pin three things. Nested or overlapping DeferredSync scopes, and exceptions thrown inside them, still sync every changed table exactly once. A shared opener that writes takes the lock first. readHeader never reads past the stated header length or 33 bytes, whichever is greater, even when the file is short.